The desktop sources that read D-Bus properties each keep their own copy of the properties interface name and each build the property "Get" call by hand. The Mutter power-save source and the logind source should share one definition for both, so that the interface name and argument order live in one place. Behaviour must stay the same.

Today `MutterPowerSaveSource` keeps a private `kProperties` string for org.freedesktop.DBus.Properties. It uses it both to subscribe to PropertiesChanged and to build a Get message in `askMode`: a method call to `kService`/`kPath`, with the interface and the property name appended after it. The logind source repeats the same constant and the same three lines. In the Mutter case the interface argument is `kService` itself, so the service and the interface are the same string. That makes the hand-built call easy to get subtly wrong when copied, because the order of the appended arguments is all that tells service and interface apart.

I will use a shared properties-interface constant and a small helper next to `AskWithoutWaiting`. The helper takes service, path, interface and name and returns the Get message. I will keep it separate from `AskWithoutWaiting` so that function stays generic over any question. The subscription also needs the bare interface name, which is why the constant is shared too. I still need to check that the common header declares both, so this file and the logind one compile without their local copies. The message sent should be identical to today's. A test could pin down the destination, path, interface, member "Get" and the two string arguments the helper produces.